The benchmark routines that compare our FFT against FFTW, Bench2D and BenchRealRows, call the buffer holding the frequency-domain output "spec". That abbreviation is easy to misread as "specification" and fits poorly with the more descriptive names elsewhere in the benchmarks. I want the buffer given a clear, spelled-out name in both functions, so the code says plainly that it holds the spectrum. Readers following the plans from real input through the spectrum and back should not have to pause over the name. The benchmarks must behave exactly as before: same allocations, same plans, same timings.

In Bench2D and BenchRealRows, a local pointer named spec is allocated with fftw_alloc_complex, sized rows times (cols / 2 + 1). It serves as the output of the r2c forward plan and the input of the c2r inverse plan, and it is released with fftw_free at the end. In Bench2D the plans are built with fftw_plan_dft_r2c_2d and fftw_plan_dft_c2r_2d under FFTW_MEASURE. In BenchRealRows they come from fftw_plan_many_dft_r2c and fftw_plan_many_dft_c2r under FFTW_ESTIMATE, with distances cols and cols / 2 + 1. The only problem is the name. "spec" is terse and ambiguous, while in and back are clearly input and round-trip output.

I am renaming the variable to spectrum and nothing else. Every use in each function has to change together: the allocation, both plan constructions and the fftw_free call. A missed use would either fail to compile or, if some other spec were still in scope, quietly point at the wrong buffer. Each variable is local to its function, so no other code depends on the name. I am keeping the pointer type, the allocation size, the plan flags and the many-plan argument order exactly as they are. In the many-dft calls I only swap the identifier, because a reordered stride or distance there would silently break the benchmark.

There is also a BenchComplexRows function, and it probably has a similar buffer. It still needs a look to see whether it uses spec too or already has a clearer name. I am not assuming the rename reaches it. Since the longer name makes the fftw_plan_many calls wider, I also need to check that the wrapped lines still fit the project's formatting limits, or reflow them.

No new test is needed, because behavior is meant to stay identical. The check is that the file compiles cleanly with no leftover reference to spec in the two functions. The benchmarks should also still run their forward and inverse round trips, and any existing accuracy comparison between our output and FFTW's should keep producing the same results as before.